The process code does not use one name for a process's settings. RunProcess calls its ProcessSpec parameter `recipe`. The validator's ParametersRefusal and ValidateProcess, the validator tests' helper and case table, and the design-kind tests all call it `spec`. Anyone reading a refusal path from the tests into RunProcess and back through the validator has to translate between the two words. I want the same word, recipe, used everywhere a ProcessSpec value is named. No behaviour, message text or test expectation should change. The type itself stays ProcessSpec.

RunProcess already takes `const ProcessSpec& recipe`, and everything below it refers to `recipe.result_name` and `recipe.exhaust_result_name`. The validator's public declarations and definitions name the same argument `spec`. So do the validator test's factory `Spec(kind, values)` and its `ParameterCase::spec` field, and every local in the design-kind tests. The code behaves correctly. The problem is that one idea goes by two names. I settle on `recipe` because the runner, the function the whole feature runs through, already uses it.

Renaming the type to match is the other option the code suggests. I am not doing that. ProcessSpec appears in member pointers such as `&ProcessSpec::adp_K`, in `ProcessSpec::*` field tables, and probably in the document and window code. That would be a wide change with no gain for the reader. The reader meets variable names far more often than the type name, so renaming only the variables fixes what people actually trip over.

In the design-kind tests I rename every local `spec` to `recipe`. That covers the Recovery and Supply random-stream tests, AddingADesignProcessIsOneNamedStep, and RefusalsUseTheSelectedTemperatureUnit. Some places are easy to miss: the `ProcessSpec refused = spec` copy, the ternary that rebuilds `given` from the loads, and the optional checks such as `recipe.supply_temperature_K && *recipe.supply_temperature_K > 100 + kC`. In the validator tests the factory becomes `Recipe` and the case field becomes `recipe`. Every case initialiser and the loop that reads the field must follow, or the file will not compile. Line lengths change, so some `Recipe(...)` calls need reflowing. The comment "empty sentence for an accepted spec" should say recipe too. In the validator header and source, the parameter of ParametersRefusal and ValidateProcess becomes `recipe`, along with its uses inside: `recipe.*(parameter.field)`, `recipe.kind` in the "takes no" sentence, and MatchingForm/FormsSentence. The doc comment's backquoted name has to match the parameter.

While I am in RunProcess I also want to remove duplication. The leaving point and the leaving exhaust point each build the same refusal inline. The sentence is "<which> is refused: " followed by the window's clause and a period, or by its raw refusal text, and it copies `why` into `refusal.refusal` when there is one. I will factor that into one small local helper that takes the subject phrase and the PointView. The exhaust branch must still refuse only when `outcome.refusal` is empty, so an earlier refusal of the leaving point still wins. The subject strings "The leaving point " + result_name and "The leaving exhaust point " + exhaust_result_name must come out exactly as before.

The edge cases are mostly about not changing anything by accident. A search-and-replace on `spec` could hit `ProcessSpec`, `Spec(` in unrelated helpers, or words in comments and strings. I will rename by identifier, not by text, and check that no user-facing sentence contained the word. The refusal sentences I can see, such as "Bypass Factor 1.2 is above its maximum of 1." and the kelvin supply-temperature message, do not contain it. I also still need to check whether any other caller or documentation names these parameters `spec`.

No new test is needed, because nothing observable changes. The existing suites are the check. The random Recovery and Supply tests should still balance or refuse with the same quantities. The parameter table should still produce the same sentences, quantities and bounds. RefusalsUseTheSelectedTemperatureUnit should still expect "282.617" as the kelvin minimum and accept it when typed back. If the leaving-refusal helper changed any wording, these tests, together with any that check "is refused:" sentences, should catch it.